The SVG export has to produce a well-formed document, with a real number in every numeric attribute, whatever a program draws. Some inputs probably break this today: points far beyond the int range, a dashed line drawn with a pen INT_MAX wide, shapes at the ends of int, text rotated by INT_MIN degrees, a clip near INT_MAX, and a font name that contains control characters, quotes, markup characters or stray Latin-1 bytes. An XML parser should accept every output, and each case should give one fixed, predictable output.

The SVG driver converts each toolkit drawing call into text: points become one-pixel rects, lines become polylines with a stroke-dasharray, text becomes a text element with a rotate transform, and the current font's family goes into an attribute. Each step does a little arithmetic on what the caller passes in, and none of those numbers has a bound. The fuzz harness checks that every SVG document it produces parses as XML. The unit tests should pin down the exact output for the worst cases so the fixes cannot quietly drift.

The likely causes are the usual ones. A double such as 1e300 or -1e20, converted to int when rounding a point, is undefined. A dash length of three times the pen width, computed in int, overflows when the width is INT_MAX. Negating INT_MIN to get an SVG rotation overflows. A clip rectangle pushed at INT_MAX - 50 with a width of 1000 has a right edge beyond int. I want each computation done in a wider type, or refused, instead of wrapped. The expected strings say what the result should be. A point is rounded to a whole pixel (3.4, 5.6 becomes x 3, y 6), and a point that does not fit an int is dropped with no output at all. The dasharray for width 2147483647 reads 6442450941 2147483647, which is three widths then one. The rotation reads 2147483648. The filled rect at INT_MAX, INT_MIN is written with those values as given.

The outline rect at INT_MAX, INT_MAX is the one case I do not pass through unchanged. The expected output puts it at 1000000, 1000000 with width and height 1. That is probably the driver's own coordinate bound applied to outlines, and I pin it as it is. For the clip, the test pushes one beyond the 2^29-pixel range clips are kept within, in a view that itself sits just under INT_MAX. The result should be an empty body, with no edge computation overflowing.

Font names need the most care. A program can pass any bytes to Fl::set_font. The name in the test has a leading space, which the test expects to be dropped, probably as the toolkit's style prefix. It also has a \x01 control byte, double quotes, a lone \xFF and the characters less-than, ampersand and greater-than. The wanted attribute is: Bad, &quot;Font&quot;, the UTF-8 encoding of ÿ (C3 BF), then the three escaped markup characters. Control characters go, each stray byte is read as the Latin-1 character the toolkit would show, and the XML specials are escaped. Rejecting the name or writing a generic family would be simpler, but the document would then differ from what the screen shows.

I keep these checks as one table-driven test. Each case carries a label, so a failure names its input, and each compares the entire body string, not a substring. That way a stray attribute or a leftover number also fails. The clip case needs its own view origin near INT_MAX, so it is a separate call. The font case registers FL_FREE_FONT and needs the header for Fl, and the bounds need the header for numeric_limits. The font check looks only for the font-family attribute in the body, because the text element's other attributes are not what it is about.

Beyond these tests, the fuzz harness's band check (+-16384) and its XML parse cover the random inputs. These unit cases are the fixed points it should agree with.